The pattern drag file that "grab MIDI" writes sits directly in the shared temporary folder under one fixed name. On a machine with several users, a file another user left there cannot be replaced, so dragging fails, and our own test has to skip in that case. Each user's drag file should instead live in a folder of that user's own inside the temporary folder, so no other user can block it or touch it.

Today the bad-input tests build the drag file's path themselves. The case test takes the temporary folder's child "kr417_pattern.mid", and the fallback test expects "/tmp/kr417_pattern.mid". That fallback test also has a `stat` check that skips when the file exists and belongs to another user while we are not root, because the sticky shared folder lets no one else replace it. That skip is the symptom I want gone. The drag file will move into a per-user folder inside the temporary folder, named from the effective uid, so for /tmp the path becomes "/tmp/kr417-<euid>/kr417_pattern.mid". The root fallback "/kr417_pattern.mid" stays as the test already has it. I will build the uid part with `::geteuid()` cast to `juce::int64`.

Rather than copy the new layout into every test, the case test and the grab-MIDI fixture's `dragFile()` will ask `kr417::patternMidiDragFile()` directly. The old test that pinned the drag file as a fixed name in the temporary folder goes away. The fallback test keeps its literal path because it checks the real system folder. The tricky part is something already standing at the per-user folder's name, such as a link, a plain file, or a folder owned by someone else. Probably `patternMidiDragFile` has to refuse those and never write through them. The export tests should pin that the folder it ends up using is a directory of ours with no access for others, checked with `lstat`, and that anything planted there is left untouched. The planted-as-another-user cases need root. With the skip gone, I also need to check whether `<sys/stat.h>` is still used in this file.